The end-to-end harness launches programs in two separate ways: single runs through one code path, concurrent runs through another. It also carries a native-only mode that preloads a rename-logging library and needs the sanitizer's link-order check switched off. We want to drop rename logging and have a single run be just a one-element concurrent run, so the harness has one launch path that behaves the same everywhere.

Today `Run` builds a command with `Command` and hands it to `RunCommand`. That writes a shell script redirecting standard output, standard error and the exit status into files in the program folder, reads them back and deletes them. `RunLoggingRenames` uses the same path but passes an `environment` string into `Command`. That string sets `LD_PRELOAD` to `CORVANE_RENAME_LOG_LIBRARY`, points `CORVANE_RENAME_LOG` at a file, and appends `verify_asan_link_order=0` to `ASAN_OPTIONS`. The run then fills `RunResult::renamed` from the log. Under wine, `Command` rejects both a kill time and an environment. `RunTogether` probably has its own way of starting and collecting programs.

I'll remove `renamed`, `RunLoggingRenames`, the `environment` parameter and `RunCommand`. In their place goes one private `RunAll`, which takes command lines, per-run kill times and a program and returns a `RunResult` for each. `Run` becomes `RunAll({commandLine}, {}, program)[0]`, so `RunAll` must treat an empty kill-time vector as "kill none" rather than index into it. `RunTogether` should go through `RunAll` too; its body still needs a look. The wine check shrinks to kill times only, with the message "runs under wine are not killed". The `<algorithm>`, `<fstream>` and `<iterator>` includes go. The build probably still defines the rename-log library and its macro, which needs checking. Any test that relied on `renamed` has to be dropped or rewritten. The tests should pin down that a single run still reports its exit status, output and error output correctly, and leaves the working folder empty.